Filters that a page prints once per record, such as day, stamp, kindlabel, cx and diffhtml, each build a whole Json string only for it to be turned straight back into text, and escaping makes yet another string. Rendering large pages spends time on these throwaway values. The program should be able to register a filter whose text goes straight into the output. It should behave in templates exactly like an ordinary filter: escaped unless piped through `safe`, taking named arguments, and usable as a value when piped on or compared.

Right now a filter is a Filter that returns Json, and Escape takes a string_view and returns a new std::string. Printing `{{ x | day }}` therefore costs one Json string from the filter and another string from the escape, and only the escaped one goes into the output buffer. I will add a second callable form, TextFilter, that appends to an out-string, together with add_text_filter. filters_ then holds a small Program struct with both slots, so that lookup at compile time stays a single name-to-entry map, and Expr points at a Program instead of a Filter. Escape also changes to append into `out`, which lets escaped text land in place. Every escape function has to move to the new signature, starting with the test helper mark.

I don't want to make every filter a text filter, because some have to return real values such as numbers or lists. Keeping two forms in one entry leaves the evaluator free to choose. When a text filter sits in a value position (piped into length or another filter, compared, or given as an argument), its text probably has to be gathered into a Json string. Tests should cover escaping with and without `safe`, named arguments that can depend on `loop`, the chaining and comparison cases, and a positional argument being rejected.